The fuzz target's final check, that text output holds no control character, spells out its byte test with a multi-line lambda and an explicit cast. It reads heavier than it needs to. I want it tightened to a compact form that keeps exactly the same verdict for every byte.

Today the check passes when decoded.json is set or when no byte of out is a control character. The lambda takes a char and casts it to unsigned char before comparing. A byte counts as a control character when it is below 0x20 and is not '\n', or when it equals 0x7F. The cast is what keeps bytes at 0x80 and above from reading as negative and tripping the "below 0x20" test. That matters for UTF-8 output.

If the lambda takes unsigned char directly, std::none_of converts each char on the call, and that conversion is well defined and gives the same value the cast does. So the cast and the named local go away, and the lambda fits on one line. Behaviour must not move. A newline still passes. Tab, carriage return, other bytes below 0x20 and DEL still fail. High bytes still pass. The message text and the JSON bypass stay as they are. I leave the earlier --json parse check untouched.